The sources no longer follow one consistent formatting style. Include blocks are out of alphabetical order, and long calls and expressions wrap at inconsistent widths. The whole codebase should be reformatted to a single house style, so diffs stay clean and reviews focus on behaviour.

In the day-caption editor file, the private dates header is included before the errors header, which breaks alphabetical include order. The throw in EditDayCell, which fires when DayIndex is not positive or exceeds dates::daysInMonth for the current year and month, puts the whole Error construction on one line that runs past the column limit the rest of the project now uses. Other sources wrap the other way: they split lines that fit the wider limit and spell short one-statement functions across several lines.

I want a formatter pass over everything rather than hand edits per file, so the result is reproducible. The same pass sorts includes, rejoins short functions onto one line and rewraps long argument lists. Nothing here may change behaviour. The range check, the message text and the guard call stay exactly as they are. Because of that, the existing tests should pass unchanged. No new test is needed, though a formatting check in CI would keep the style from drifting again.